When some or all model weights are zero, those parameters are meant to stay fixed, yet the damping search still computes a step, a trial value and a linearised prediction for every parameter. A frozen parameter should come back exactly as it went in, and with every weight zero the inversion should return the derived starting model unchanged, with zero iterations and a positive, finite fit error. The work on frozen parameters is also wasted, and any non-finite step value there can spoil the result.

Right now `searchDamping` loops over all `p` parameters. It clamps `step_[j]`, forms `model[j] * std::exp(x * modelWeights[j])` and fills `trial_`. Then, for each datum, it subtracts `(trial_[j] - model[j]) * row[j]` over every column. For a parameter whose weight is zero, the factor `exp(x · 0)` is 1 and its Jacobian column is zero, so in exact arithmetic nothing moves. But the step for a column that carries no information is probably poorly determined. If `step_[j]` is NaN, `std::clamp` passes it through and NaN times zero stays NaN. That can leak into `trial_` and into the linear misfit. Even when everything stays finite, the loop does pointless work.

My plan is to collect the indices with a nonzero weight once per `run`, into a member vector `freeParameters_` that the constructor reserves for `p` entries. Both loops in `searchDamping` will then walk only those indices. Since `trial_` will no longer be written for frozen entries, I also have to seed it from `model` at the start of the search, the same way `accepted_` already is. Frozen parameters then carry their exact input value through every trial. I prefer this to guarding against NaN inside the loop, because the frozen entries are then never computed at all. The existing loops over data rows stay as they are; only the parameter dimension shrinks.

The edge case that matters is when every weight is zero and the free list is empty. The search then produces trials identical to the model. I still need to check how the outer iteration decides to stop, so that it reports zero iterations. A test should run the sample inversion with every weight zero and assert three things: the model equals the freshly derived start exactly, `iterations` is 0, and `fitError` is positive.